Reading a file never waits for what the file is not. Today, reading a named pipe blocks until some writer shows up, and opening a device may do more than read it. Some readers must not wait: the registry file reader, and the lenient readers that treat an unreadable file as empty. These should refuse a folder, pipe or device before opening it, with a clear "not a regular file" error, and never hang. Other reads keep reading pipes and devices as the shell does. The pre-read check used by lenient readers should refuse on the kind of file as well as its size.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. On the result it refuses a folder with EISDIR and a file over kMaxReadBytes. By then the open has already happened, and a FIFO's open has blocked waiting for a writer. CheckReadSize only stats for size. The registry reader does its own stat to refuse folders and non-regular files, and it calls ReadFileBytes only after that. A pipe put in place between that stat and the open still hangs it.

I'll give ReadFileBytes a waiting mode whose default keeps the shell-like behaviour, so callers that read a pipe on purpose still work. When a caller asks never to wait, I stat first and refuse before opening. I also open with O_NONBLOCK, so a pipe swapped in after the stat opens at once rather than blocking. I then repeat the same refusal on fstat of the open descriptor. Checking only after the open would be too late, and checking only before it leaves the race. One helper applies the checks in order: folder first, keeping the EISDIR message; then non-regular, only when never waiting; then too large. If stat fails, I fall through to the open, so the system's reason is still reported.

CheckReadSize becomes a kind-and-size check that uses the never-waiting rules, so its callers need renaming. The Windows side needs the same behaviour, using GetFileType. The registry reader can drop its own checks and pass the never-waiting mode. I should still check that the error text ThrowNotRegular produces reads acceptably where ": not a regular file" was used before.

Tests should cover these cases:
- A FIFO with no writer fails promptly with the not-regular error, both from the reader and from the check.
- A folder gives EISDIR.
- An oversized file gives "too large".
- A regular file still reads.
- The default mode still reads a pipe that has a writer.